When a duplicate copy can't be moved to the Trash, its row in the duplicate finder only says "Could not be moved to the Trash". The engine already knows why, for example that the disk is full, and records that reason in the cleanup history. The row should show that reason in words when it is known, so users understand what went wrong and can act on it.

Today the worker in DuplicateMoves::start counts callbacks with a plain `done` counter and returns whatever trashDuplicates returns, which is one CopyFate per copy. The per-copy callback does get the optional MoveFailureReason, but only hands it to `recording.failed` for the history. The list's notes, afterMove and stayedNote then see a bare fate, so a failure can only ever read as the generic message. The reason is dropped at this layer.

I could keep the fates vector and pass a second, parallel vector of reasons. Instead I'll add a small CopyOutcome that holds the fate and the optional why, and collect one per callback into a vector reserved to `total`. Its size then also serves as the progress count, so the separate counter goes away. This assumes trashDuplicates calls back exactly once per copy of the plan, in plan order, including copies that were not reached. That needs a look: if the callback is skipped for unreached copies, the vector would be shorter than the plan, and afterMove would misalign. OnDone, finishMove, DuplicateList's notes, keeping and afterMove, and stayedNote all switch to the outcome type. stayedNote keeps the generic text when there is no reason or reasonText gives none. Tests should check that a failure with a known reason shows "Could not be moved to the Trash: …" and that one without a reason shows the plain text. They should also check that there is one outcome per copy, in order, and that the last progress report reaches total.